Printing a shot to a file printer, such as a PDF printer, has no way to save the page on its own. It always goes out as an ordinary job with no output path, so the user cannot get a series of shots into a folder without stepping in. There should be an option to save such pages straight into a chosen folder, or a default one. Each page must get a new name, and no existing file may ever be replaced. If the folder cannot be used, the error must name it.

Right now `PrintShot` selects the printer and draws the captured bitmap onto each page. It builds a `PrintJob` from only the paper turn and copy count, and calls `End`. Nothing gives the job an output file, so a file printer's page has nowhere to go. I'll create a `PageFile` from the selected printer's name and the preferences, and hand its path to `PrintJob` as a third job setting. I create it right after `SelectIndex`, because that step needs the printer name and already refuses at once when another job is open. I create it before any drawing, so a folder that cannot take the file stops the shot before GDI+ work starts. For printers that are not file printers, or when auto-save is off, `MakePageFile` probably yields an empty path, and the job should behave as it does today. That still needs a look. I call `Keep()` only after `job.End()`. If anything throws on the way, the unkept file is removed again, and no empty file is left in the folder.

Tests should pin down four things. Names made within one second count up as " (2)", " (3)". A file that someone else already owns keeps its contents. Missing parent folders are created. A folder that cannot be made, for example one below a file, raises a `LocalisedError` quoting its path. The preferences also gain the auto-save switch and the folder, and the settings page gains a picker.